In the calibration window, an identity field whose value differs from the pump's turns its box yellow, but the text inside that yellow box is drawn pale and is hard to read. The changed value should read as dark text on the yellow ground so an operator can see it.

Today the window marks a changed identity field by painting its update box yellow, and the existing test only checks which boxes are yellow. The text colour is probably still left to the palette or style. Depending on the theme, or on a greyed read-only state, that colour is pale, and on yellow it nearly vanishes. The fix is to set a dark text colour together with the yellow background wherever the highlight is applied, rather than relying on the inherited palette.

I want the test to check what is actually rendered, not a stylesheet string, because the colour could be set in several ways. So the test shows the window, grabs the serial box while it is yellow, and scans its interior. It skips a 3-pixel margin so the frame border doesn't count. It then requires the darkest grey level to be below 60, since on a yellow box those darkest pixels can only come from the text.